There is no way to find an address on the map. Users have to scroll around until they spot a street or a house. I want a search that finds a street or a house from typed text and shows it on the map. It must be available from the tool bar (Ctrl+F) and when entering route endpoints. Results must always match the current street register.

StreetTools owns the register in st_.Streets and changes it in many places: loading in RueLoadClick, the undo restore in restored(), deleting a street, finishing an axis, moving an axis point (which puts the street at the end), editing or placing a name, and placing or correcting a house. A search needs an index of names and houses. Rebuilding it on every keystroke would be wasteful, so I keep an AddressIndex member beside the register. Every other mutation site updates it with the matching fine-grained call (added, removed, changed, movedToEnd). Wholesale replacements rebuild it, and mapChanged clears it. I keep the index private and expose it through addresses().

If addresses() is asked for before the register is loaded, it probably should load the register the way opening the "Улицы" menu does, so a search never comes back empty for that reason. showAddress mirrors "Показать на карте": it makes the street current and blinks its axis, or blinks the found house. It returns false when the street has since left the register.

Tests should pin down that after a delete, a rename, a new house, an undo and a map switch, the search results match st_.Streets. They should also check that a stale hit makes showAddress return false.